The snapshot tool's figure options (--annotate, --max, --background, --title) should be read like every other option. They should accept the same unambiguous abbreviations, apply to the picture whose --out they follow, and reject a bad value with a clear message, exit code 2 and no file written. An unknown option should be an error even alongside --help. Otherwise scripted runs can silently produce the wrong pictures.

As I understand it, the figure options probably go through their own path, apart from the main option pass. That would explain abbreviations like --back or --tit not matching, a picture's own figure options after its --out not sticking to it in order, and --help possibly exiting before an unknown option such as --bogus is reported. The view options already have a shared table and a taker, and I am reworking those so that takeViewOption and checkViewOptions report failures through an error string instead of returning an exit code. The figure options should plug into that same scheme, so one getopt_long pass handles abbreviation, ambiguity and error text for everything. I prefer that to bolting prefix matching onto a second parser.

The test needs to pin down several things. Abbreviated and = forms must work, and two pictures in one run must both be written with their own settings. "--background=grey" must exit 2 with "--background wants white or sky, not 'grey'" and leave no c.svg behind. "--bogus --help" must exit 2 and name the unknown option. "--f" must be ambiguous across --fit, --frames, --from and --fai, so the reported exit code stays 2.